Today the layout checks report failure as a plain string, and an empty string means success. The same convention is used elsewhere in the hybrid code, along with a bool-plus-out-string variant for the bare-volume probe. That makes it easy to treat an empty message as an error, or to test success the wrong way round. I want every check that can refuse an image to return one distinct result that plainly states whether the step went ahead, and to carry the user's message when it did not. The messages and behaviour stay exactly as they are.

Right now the header aliases `layout_refusal` to `std::string`, with a comment saying it is empty when the layout was made. So `layout_chosen_partition`, `layout_merged_map`, `check_iso_head` and the file-local `check_inside` all return either a text from the `text` namespace or `{}`. Callers then test `!refusal.empty()`. The device path has its own copies (`check_iso`, `layout_chosen`, `layout_merged`) that return bare `std::string`. The file writer's `copy_file_run` does the same. `take_bare_volume` goes further and returns a bool, with a `std::string& failure` out-parameter for read errors. That gives three conventions for one idea, and none of them names the idea.

The cause is the alias itself. Because it is a string, `return {}` reads as "nothing" even though it means "go ahead". Every call site has to remember that empty means success. I am replacing it with a `refusal` type from a new `hybrid/refusal.h`. A refusal is built through `refusal::because(message)`, and success is spelled `accepted()`. The type also tests true when something was refused, so a check reads `if (refusal refused = check_inside(...)) return refused;`. That form is shorter than the current init-statement with `!refusal.empty()`. I am not adding an `std::optional<std::string>`, because that still would not say which state means success. I am also not going with a bool plus out-parameter like `take_bare_volume`, because that is the very pattern I want gone.

Inside this file the change is mechanical but touches every return. Each text message gets wrapped in `refusal::because`, and each `return {}` becomes `accepted()`. The local variable in `layout_merged_map` that the walk's lambda writes into becomes `refusal refused`. Its old name `refusal` would now shadow the type. That same variable is what gets returned when `walk_merged_entries` ends with `map_walk_end::stopped`. It has to be default-constructible, and a default `refusal` must be assignable from `check_inside`'s result and from `refusal::because(text::image_too_large())`. The lambda only stops after setting `refused`, so a stopped walk always returns a real refusal. `text::no_hfs_partition` and `text::already_hybrid` are used without a call, so they are probably constants, and `because` has to accept them as well as the function results.

Some cases need care. `check_inside` compares the computed end against `hfs_bytes` with a strict `>`, so a partition ending exactly at the file's end is still accepted. The device path passes `std::numeric_limits<std::uint64_t>::max()` as `hfs_bytes`, so that check never fires there. None of the bounds or messages change.

Beyond this file, the header drops the alias and includes the new header. The device code's `check_iso`, `layout_chosen` and `layout_merged` switch to `refusal`, and `layout_chosen` returns `accepted()` on cancel, as today's empty string did. The file writer's `copy_file_run` switches too. `take_bare_volume` becomes `find_bare_volume`, which returns a refusal only for a read failure and fills an `std::optional<hfs_partition>` when the file is a bare volume. Every caller that used `.empty()` or passed the string to `ask.notice` needs a look. Passing the refusal to `ask.notice` probably needs an accessor for the message text.

For tests, I want to pin down that each refusing path still yields the same message text. A truncated image should give the partition-past-end text. An empty chosen partition, an oversize image, an ISO that starts with "ER", and an ISO shorter than the map area should each refuse with their own messages. The success paths should produce refusals that test false. A merged walk stopped by `check_inside` should surface that check's message, not an empty one. A bare volume should be found, and a short file should be accepted with `whole` left empty.